When I export a CSV or save a print job as a PDF, the save dialog opens with no file name and in no particular folder, so every time I have to browse and type a name myself. It should open in a sensible folder with a sensible name already filled in. Also, saving a PDF gives no confirmation of where the file went, unlike an export.

Today exportFileName takes only a title and a filter. QtDialogs derives the default suffix from the filter and hands both to runFileDialog, which never sets a directory or a selected file. So callers like exportCsv and deliverPrintJob have no way to say what name and folder they want. I'll add an optional suggested path through the Dialogs interface, QtDialogs, and the test ScriptedDialogs, defaulting to an empty QString so other callers stay as they are. When the path is non-empty, runFileDialog splits it with QFileInfo, sets the directory to its folder and selects its file name. An empty suggestion leaves the dialog as it is now. The base-class fallback to saveFileName just ignores the suggestion.

ScriptedDialogs records the suggestion on ShownBox so tests can check what a caller offered. exportCsv and deliverPrintJob pass one along. deliverPrintJob also shows an information message naming the saved path after a PDF is written, and returns early after the error message when the save fails. A Qt-level test should find the visible QFileDialog, check that its directory is the temporary folder and that its selected files equal the suggestion, accept it, and confirm the returned path is the suggested one.